The name `import`, used for the result of ADIF import preparation in the import code, its preview dialog, its declarations, the ADIF test and the fuzz target, trips up the formatter. In `Prepare` it leaves the lambda body unindented and hangs a `// namespace Import_Adif` comment on the function's closing brace. Every use of that variable or parameter should get a neutral name, so the code formats correctly and stays clear of C++20's contextual `import`. Behaviour must not change.

Today `Import_Adif::Prepare` builds an `Import import`, and its counting lambda is laid out as if it were at namespace level. The closing `return import; }` carries a `// namespace Import_Adif` comment even though it only ends the function. Probably the formatter reads `import` at the start of a statement as a C++20 module import. That throws off its brace tracking, and every reformat keeps the damage. The same identifier appears as a parameter in `Enregistrements`, `Lignes_Prenoms`, `Message_Sans_QSO`, `Bilan` and `Lignes_Apercu`. It is also the `Apercu_Import` member and constructor argument, and a local in `Test_Lecture_Adif::Fichiers_Modeles` and in `LLVMFuzzerTestOneInput`. I could add a formatter exception or turn formatting off around `Prepare`, but that only hides the problem where it shows up today. Renaming the identifier everywhere removes the cause, so I use one French word, `apport`, throughout.

In this fuzz target I rename the local and its uses. That covers the count check that `a_importer`, `doublons`, `refus` and `sans_reference` add up to `lecture.records`, the loop over `a_importer`, the `Insere_Tous` size check and the `Lignes_Apercu` call. The logic stays the same. In the dialog, the member declared in its header has to follow the constructor's initializer and `this->apport`, which I still need to check. The QTest data column is the string "import", not the identifier, so it stays. Nothing should behave differently. The existing ADIF tests and the fuzz invariants must still pass, and reformatting `Prepare` must now indent the lambda and drop the stray namespace comment.